Raw Targa pixel data in a disk file is read whole on one thread before the parallel bands convert it, so large images spend their time waiting on a single serial read. Each band should read its own rows of the file concurrently, producing the same pixels and leaving the file position where a whole read would.

Today the file layer reads only at the current position: ReadFileZev advances it, and SeekFileZev moves it. That shared position is why the decoder reads the whole rest of the file in one go before any band runs; threads cannot interleave seek-then-read on one handle. I need a read that takes an explicit offset and leaves the position alone. For a disk file, pread fits, since it never touches the descriptor's offset. It can return short counts, so I loop, and I retry when it fails with EINTR. A return of zero, or any other error, fails the call. For a memory file it is just a bounds-checked memcpy from data.

I reject a null file, a negative offset or count, and a null buffer when count is nonzero. In memory, I reject a range that ends past size. I write the bound as count > size - offset so it cannot overflow. A zero count at offset == size still succeeds. The header needs a declaration that states multiple threads may call it at once. The Targa PixelSource then gains a deferred mode that uses it. A test should pin down the bytes returned at an offset, an unchanged position afterwards, and failure for a negative offset or a read past the end. It should check both disk and memory files.